When a session renewal comes back empty once, for example because of a brief network failure during a homework detail load, the app never tries to renew that token again. Every later refresh gives up at once with "unauthorized", so the student is stuck until they sign in again by hand, even though the next renewal would have worked. Separately, a renewal still running when a student signs out can be joined by the next account's refused calls. I want one failed renewal to bind only the load it happened in, and every account to renew on its own.

Right now `_retryToken(used)` keeps `m_unrenewable` as a bare token. When a renewal ends empty in the current generation, that token is recorded. After that, any refusal of the same token returns nullopt straight away, for as long as the token stays current. That is meant to stop one load from renewing again and again. But nothing clears it except `_invalidate`, so a single passing failure outlives its load and every later refresh gives up without trying. The other flaw: `_invalidate` bumps the generation and clears `m_unrenewable` but leaves `m_renewal` in place. A call from the next account that gets refused then finds `m_renewal` set and waits on the old account's renewal, so it gets that account's token or none.

For the first flaw, a time- or count-based expiry does not fit. The thing I actually want to limit is "calls that were already running when the renewal failed". So I'll number each call in `authed` with a growing `m_calls` counter, taken before the token is read, and pass that number into `_retryToken`. When a renewal ends empty, I record the token together with the value of `m_calls` at that moment. A refused call gives up at once only if its token matches and its number is at or below the recorded count. Calls started afterwards, such as the next `refresh()`, are free to renew again. The existing check that returns a newer token first still runs before this check, so nothing changes there.

For the second flaw, `_invalidate` should also reset `m_renewal`. The completion lambda already checks `self->m_renewal == renewal` before clearing or recording anything. So once the old renewal is dropped, it will neither reset a newer renewal nor mark anything unrenewable, and it still emits `finished` to its own waiters. Those waiters then fail `ensureCurrent` because the generation has moved on. That check is probably enough, but it needs a look.

The tests should pin down two things. First, a detail load whose renewal returns empty fails with unauthorized without asking for sign-in, and the next refresh calls `renewSession` again with the old token and recovers fully. Second, a renewal blocked at a gate when `logout()` is called does not absorb the next account's refusal. The new account's `didAuthenticate` should start its own renewal from `nextToken` and end on `freshToken`. After the gate opens and the old refresh finishes, there should be no issue or banner and the user and homework should be loaded.